The patient lookup by last name returns up to 500 outpatients, but when several patients share the same name and hospital number their order, and which rows survive the 500-row cut, is not fixed. Results should come back in the same order every time.

The patientLimit query joins tbMaster to tbOutpatient, filters by a last-name prefix, and sorts by LastName, FirstName, MiddleName, HospNum, then o.AdmDate DESC before LIMIT 500. When master rows tie on all four name and number keys, SQLite may return them in any order. That order can change with the query plan or index state. Near the limit it also decides which rows are kept at all, so two runs, or this path and another one, can disagree.

I want to add tie-breakers from the master row. Sex, BirthDateShown, AddressShown and LastVisitShown come first. The "Shown" names suggest these are probably the columns the user sees, so the order stays meaningful on screen. m.rowid goes last to make the master side strictly ordered. I am not using rowid alone right after HospNum, because rows that look different should still sort by visible content. AdmDate DESC stays after these keys.

A test should load more than 500 matching rows, including duplicate names that differ only in these columns. It should check that the same rows come back in the same order on repeated runs.